When graphics are left to the terminal to decide, the program sends its picture queries and then waits for the terminal's answers before it shows anything. A terminal that never answers therefore delays the first question by the whole timeout, and keys typed during that wait can get tangled with the answers. A signal that arrives during the wait can also leave the terminal without echo or line editing. The question should appear at once and keys should always reach the program, with answers never read as keys. The chart should use whatever the answers settle on, braille if none come, and every signal should restore the terminal.

Today the terminal code picks its graphics in `chosenGraphics`, before curses takes the terminal. When the setting is Auto and no multiplexer is present, it calls `probeTerminal(STDIN_FILENO, STDOUT_FILENO)`. That call writes `terminalQueries` and blocks until the DA1 answer arrives or the timeout passes. Only after that does `start()` build the `CursesPresenter` with the chosen way and the largest sixel, and `signalHandlers.emplace()` comes late in `start()`. The existing tests check `probeTerminal` on its own through an `openpty` pair, including one where a silent terminal costs only the timeout.

That timeout is the problem. The user waits for it on every terminal that doesn't answer, and the answers are read in a window that stands apart from key reading. Keys typed in that window belong to no one. Because the end-signal handlers are installed only after curses is set up, a signal during the wait probably leaves the tty raw. Making the timeout shorter only shrinks the stall and drops answers from slow lines, so I don't want that.

My plan is to send the queries as curses takes the terminal and draw the first screen straight away. The presenter starts from `chooseGraphics(requested, multiplexer, unicode, {})`, which gives braille. Each answer is then picked out of the key input as it arrives. The state keeps `answerBytes` and an `answersSettled` flag. Consecutive bytes of one answer must come within `answerByteMilliseconds`, and an answer longer than `longestAnswer` is dropped, so a lone Escape from the user is never held forever. A helper thread that runs the old probe would just move the race somewhere else. Parsing answers in the one reader that already decodes keys keeps a single owner of stdin. `start()` now calls `rememberTerminalSettings()` and `signalHandlers.emplace()` before `initscr`, so every way out puts the terminal back.

The edge cases decide the tests. A terminal may never answer, and then the chart must stay braille with no sixel output at all. Answers may come only after the first screen is up. A kitty graphics answer can be split from its DA1 by a typed key. Keys can come before any answer. A key can fall between a graphics answer and the DA1. In every one of these cases the program must read exactly the typed keys and no answer bytes, and it must draw the chart the way the answers settled it.

Testing `probeTerminal` in isolation no longer tells me anything, so this file becomes an end-to-end test. `forkpty` runs a small program in a child, with TERM set to xterm-256color, TMUX and STY unset, and a UTF-8 locale. The child draws "INPUT STOCK HISTORY FILE NAME: ", reports each key it reads over a pipe, switches to the graphics screen on Enter, and exits on the next key. The parent acts as the emulator. It waits for `terminalQueries`, types the bytes before and after the first screen, compares the reported keys, and waits for the chart to start with a sixel introducer, a kitty `q=2` picture, or a braille lead byte. It drains the pty all the while so the child never blocks on its output. A second test sends SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGQUIT while the answers are still awaited. It expects exit status 128 plus the signal, which the child produces by catching `TerminalClosed` and using its signal, and it expects ICANON and ECHO to be back on the pty.

Elsewhere, the terminal source includes the answers header in place of the probe header, and the state now holds `requested` and `multiplexer` so the choice can be made again once answers settle. The presenter and kitty image tests change too, since the picture now fills the window's cells and no longer relies on a sixel limit passed in at construction. I still need to check that switching the presenter's way mid-session redraws cleanly.